The single-instance guard is tied to the path string of the data folder, not to the folder itself. Two starts that reach the same folder by different paths, for example through a symlink, can both run as primary. The lock also lives outside the data folder, in the runtime directory or the temp directory. When the check cannot be made at all, the user gets nothing useful. I want one running instance per actual data folder, however it is named. If the check is impossible, the program should start anyway with a clear warning. The "already running" message should read naturally. The instance-service tests must follow the new behaviour.

In this test file, `startInstance` turns the data folder into a lock path with `instanceLockPath(dataHome_ + "/Wendra TTS")`, builds a `SingleInstance` from that path and asserts that `claim()` returns true. `busName()` then derives the D-Bus name from `lock_->lockPath()`. Everything the test does rests on that path. The test can only express "got the lock" or "didn't", and the bus name follows the exact string rather than the folder.

The guard itself is being reworked. `SingleInstance` now takes the application directory directly. It keeps its lock file inside that folder, so `XDG_RUNTIME_DIR` and the temp fallback no longer matter. It exposes a `key()` built from the folder's device and inode, so every path to the same folder yields the same key and the same bus name. `claim()` stops returning a bool and returns one of three outcomes: primary, secondary, or unguarded. Unguarded covers the case where the folder can't be created or the lock fails with an error. A bool would lump "another instance holds it" together with "we could not check". Those need opposite handling. Main forwards the request to the other instance in the first case. In the second it runs on its own, with a warning and without publishing on the bus, since another instance may already own the name.

So the fixture constructs `lock_` from `dataHome_ + "/Wendra TTS"` with no lock-path helper. It asserts `ASSERT_EQ(lock_->claim(), SingleInstance::Claim::primary)` rather than mere truthiness, which pins the exact outcome a published instance depends on. An unguarded claim must fail the setup loudly instead of slipping through. `busName()` becomes `instanceBusName(lock_->key())`. That keeps the test's published name in step with what a second `wendra-tts` computes in main: main also calls `instanceBusName(instance.key())`, after `claim()`.

Ordering matters for the key. `folderIdentity` falls back to the raw encoded path when `stat` fails. The key is only stable once the folder exists, and `claim()` is what runs `mkpath`. In the test, `busName()` is called from `publishInstance()`, which runs after the claim, so it sees the real identity. That is also the order main uses. Any other caller that wants the key should claim first, which still needs a look wherever else `instanceBusName` is used.

The message a second start prints also changes. It now reads "Wendra TTS is already running on this data folder, but" followed by the error and a closing full stop. `TheBusGoingAwayBreaksNothing` checks that stderr begins with this sentence up to "session bus", so its expected string has to be updated. A prefix check keeps it indifferent to the new trailing period. Several other statements in the file, such as the `gdbus` property call, the `ActivateAction` expectation, the portal session string, the `BindShortcuts` loop and the `std::tie` call, are only rewrapped, probably to match the project's line width. Their behaviour does not change.

The broader single-instance behaviour belongs to the application test file, not here. That covers a different path to the same folder being refused, a second start with no runtime dir, and the unguarded path. This file only needs to keep proving that a primary instance publishes under the folder's key, and that a second start reaches it through D-Bus or reports the new message when the bus is gone.